The termination relay and the URL receiver today live as hidden process-wide singletons, created by start-up functions and reached through global accessors. Tests and the fuzzer therefore cannot build their own instances, wire them to chosen collaborators, or see their dependencies. Each object should be constructed explicitly and given the collaborators it uses.

Right now makeTheRelay stores a TerminationRelay in a file-local unique_ptr and installs delegate lambdas that reach it through that global. The relay reaches the receiver through receiver() and focus return through focusReturn(). The receiver follows the same pattern with makeTheReceiver, theReceiver and receiver(). So there is hidden wiring, and the fuzzer has to build a fresh TerminationRelay() on each input just to call open, which works only because its collaborators are globals. I'll have the relay take a URLReceiver& and a FocusReturn& in its constructor and keep them as members. Registration becomes a member, becomeTheDelegate, whose lambdas capture this. The receiver likewise takes a FocusReturn& and gets handleTheGetURLEvent, which keeps the check that schemes are not empty.

Both classes store references and hand out this to platform callbacks, so I'll delete copying, and the comments will say the registration lasts for the process's life. The caller owns the lifetimes, and the start-up code that called makeTheRelay and makeTheReceiver still needs updating, probably to hold the objects for the whole run. The fuzzer should build focus return, receiver and relay once, then drive openURL and open on those same instances, covering both paths.